On a long order list, pressing End moves the current card to the last one, but the view does not scroll to it, so the selected card stays off screen. The keyboard should bring whatever card it lands on fully into view and keep it there while the remaining rows are measured.

OrderListView::keyPressEvent lets QAbstractItemView move the current index. If the row changes, it resets focusedPart_ to the card and repaints the old and new rows. Nothing scrolls. The view deliberately has no auto-scroll, because that would also scroll while the pointer drags. So arrow keys, Home and End can leave the current card outside the viewport. The fix is to call scrollTo(currentIndex()) in that same branch, only when the row actually changes. That keeps the no-auto-scroll choice for dragging and covers every navigation key in one place.

The hard case is End on a page where most rows are still unmeasured. scrollTo has to measure the target card and place it whole at the bottom. As the rows in between get measured later, that anchor should hold and not drift. My test builds a list of 400 rows and checks that more than 300 are still unmeasured before pressing End. It then checks that row 399 is current, has its measured height, and ends exactly 12 pixels above the viewport bottom. Once every row is measured, the card's rect must not have changed.